RunParameters can be built by default-constructing it and setting N, k, p and h one by one, so a caller can end up with an unchecked or half-filled parameter set. Parameters should only come into existence already validated, and the series test should build them that way.

Today the series test, which checks that one --per-run CSV run replays the engine run for a given seed, builds its parameters by default-constructing RunParameters and assigning N, k, p and h field by field before handing them to test::fullEngineRun. Building them this way skips any check on the values. Probably the CLI path validates them while this test path does not, so the two could quietly disagree on what counts as a legal set of parameters.

I plan to route construction through a single static RunParameters::validate(N, k, p, h) that returns a checked object, and have the test call it inline. Keeping a separate setter-plus-check method would still leave the unchecked path open. Other places that fill RunParameters field by field need a look and need moving over as well. The test should still pin down that the CSV header and the per-run row (Nres, Nsent, steps) match the engine's counts for each case. That only holds if the test cases have valid values, so validate must accept them without throwing.